A log message that ends with a line break currently shows an extra empty row after its text. For example, "first\n" takes two rows where it should take one, and the same happens to multi-line messages. The final line break should leave no trailing empty row. Message text, indentation of later lines, tabs and multi-byte characters should stay as they are.

Rendering a chunk turns each line break into "\n" and indents the following lines by four spaces. The trailing break becomes a "\n" of its own, and the body also gets a closing newline. So "你A\n" renders as "你A\n\n". A message ending in "\r\n…z\n" gets a blank row at the end. The comment in the first test already says a final line break adds no indented line. The output breaks that promise in spirit by leaving an empty row. I want the final break absorbed, so the rendered body ends with exactly one newline and the view shows one row per real line. Only a single final break should be dropped. A lone "\r" mid-text still splits a line, and the hex byte view stays byte-exact, 0A included.

The expected strings in these unit tests need to change: "one…\n    z\n" and "你A\n". The log source should also be pinned at the view level. "first\n" should yield text ending in "  first" with no next piece. "two\nlines\n" should end in "two\n    lines", with its last piece starting after the first newline. Other callers that relied on the trailing empty line probably need a look.